When the program starts with a long saved playlist and shows its windows first, the background reading of the played and edited lists begins immediately and competes with drawing the first window picture. Both fault in memory and both want a processor, so the first picture appears later than it needs to. The reading should wait until the windows are on screen, or until a short hold has passed if that signal never arrives. Startup should feel fast, and the list should still become usable soon afterwards.

Today StartUpInBackground marks loads as deferred, collects the work, and starts the loader_ thread. That thread reads every playlist file right away, sets loaded_, and calls on_loaded. Nothing holds the thread back, so with a long list the reading overlaps the first frame. I want the thread to wait first, ending either when a release signal arrives or when a hold time runs out. A plain sleep would waste time whenever the frame comes early, so I am using a mutex, a condition variable and a released_ flag. The loader calls wait_for with a predicate, which also covers a release that happens before the thread begins waiting. The hold defaults to zero, so existing callers keep their current behaviour.

Several paths must cut the wait short. ReleaseLoading sets released_ under release_mutex_ and then notifies. HandOverLoaded calls it before loader_.join(), because a waiting hand-over must not sit out the hold. The destructor calls it before joining for the same reason. In the application, the on-screen observer now always calls ReleaseListLoading. Until now that observer was installed only for the benchmark environment variable, and it still prints "first frame" only in that case. The application passes kListHoldMs, which is 300, as the fallback, in case no frame is ever reported. I am also naming the thread "lv-list-loader" with pthread_setname_np, so it is easy to recognise in profiles.

A test should check three things. First, with a long hold, the lists stay unloaded until ReleaseLoading is called. Second, they load on their own once the hold passes. Third, HandOverLoaded(true) and destruction do not block for the full hold.